Transient runs with level 1 or level 3 MOSFETs fail to converge near saturation, especially on very small time steps. Newton's iterates cycle because the Meyer gate charges are linearised as if their capacitances did not depend on bias. The Jacobian should account for how those capacitances move with gate, drain and bulk voltage, so that these circuits settle.

Right now the header declares integrateMeyer as taking a plain double half-capacitance and a const Device. It accumulates charge as q0 + (v − v0)·cap and stamps only cap as the conductance, so it ignores d(half)/d(vgs, vds, vbs). Near saturation the halves change steeply with bias, and Newton then cycles. I have the half arrive as a Dual carrying its derivatives by the terminals' gate, drain and bulk voltages. integrateMeyer also needs the terminal biases, so it can stamp (v − v0)·coefficient·slope as extra control branches to gate, drain and bulk against source. Because it writes into the device, dev can no longer be const.

I put those stamps in a separate capacitanceSlopes Linear on Device, not in latest. On a 1e-16 s step, v − v0 is only rounding noise and these terms change at every iterate, so folding them in would keep the settling test from ever passing. They only steer the steps and carry no current. The operating point and idle charges skip the stamps. A test should run a device near saturation with tiny steps and check that it converges.